Today the graph's context menu opens only by right click, Shift+F10 or the Menu key. There is no visible way in for mouse users who don't know to right-click, nor for screen-reader users tabbing through the window. We want a named, focusable button in the window's top row that opens the graph's menu beneath it. The menu and its submenus should show their texts at the window's zoom size, as the dialogs do.

Right now GraphMenu takes only the view and the files. popUp() receives a point local to the view and maps it to the screen itself. That works for the right click and for Shift+F10, which both speak in the view's coordinates. A button somewhere else in the window needs the menu placed below the button, so I'm changing popUp() to take a global point. Each caller then maps its own position: the context-menu request and the contents-rect centre through the view, and the button through itself, using its bottom-left corner. Otherwise I would need a second popUp variant or would have to pass the widget to map from.

openFrom(QAbstractButton&) connects the button's clicked signal. The main window creates graphMenuButton_, places it through the layout table, puts it in the tab order after the graph, and gives it an accessible name and a tooltip. The menu is built fresh on each opening. So I pass a const Zoom& and apply its font to the menu and to each submenu as that submenu is created. A test should open the menu both by Shift+F10 and by clicking the button. For each way it should check that the active popup holds copyGraphAction, and it should check that the button is visible and named "Graph menu".